When a line is bound, every field placeholder currently builds its own temporary padded string, which is then copied into the output line. On lines with many fields this means needless allocations and copies. Field binding should write each fitted field straight into the line being built. The fitting rules (padding, stars for numbers that are too wide, CP932-safe truncation) must stay exactly as they are.

At present FitField returns a fresh std::string for each field. For a short value it builds two temporaries, the value and the padding, and concatenates them. For an over-long non-numeric value it copies the TruncateCp932 result and then pads it. Bind then does `out += FitField(find(number), width)`, so each placeholder builds at least one temporary string before its bytes reach `out`. Bind already appends literal bytes in place, so the fields are the only part that goes through a temporary.

I will move the fitting logic into an internal helper that appends to a caller-supplied string. Bind calls that helper directly, and FitField becomes a thin wrapper over it, so other callers keep the same signature and behaviour. Holding the truncated result as a string_view avoids a copy, which is probably fine as long as TruncateCp932 returns a view into `value`, and that is worth checking. The edge cases stay the same: width <= 0 appends nothing, a value of exactly the width gets no padding, and a numeric overflow becomes `w` asterisks. A test should check that FitField output and bound lines match the current results for short, exact-width, numeric-overflow, multibyte-truncation and zero-width cases.